Every window of the program shows the application title appended to its caption, because the title is set as Qt's application display name and the window system adds it to each window's caption. Message boxes should still carry the program's title, and window captions should stay exactly as the program sets them.

At present the message box in defaultMessageBox takes its caption from QApplication::applicationDisplayName(). The application object sets that display name to StartTitle, and later code probably updates it to the main title. Because Qt treats the display name as something that belongs in every window's caption, each window ends up with the title repeated at its end. I can't just clear the display name, because the message boxes still need the title. So the title becomes the program's own value: a function-local static QString, reached by reference through a new ApplicationTitle() declared in the header. The startup code assigns StartTitle to it instead of calling setApplicationDisplayName, and defaultMessageBox reads it.

Every place that currently sets or reads the display name as the title has to move to the new function. That includes wherever the main form switches to MainTitle, and I still need to check where that is. The test should check that ApplicationTitle() equals MainTitle after startup. It should also check that applicationDisplayName() has fallen back to applicationName(), which proves nothing set it. A hook installed in place of the default message box is unaffected.